The style-change and memo-save actions write their history rows through their own copy of the history INSERT statement and row-building code, separate from the one the document uses for ordinary steps. The two copies can drift apart. All history writes should go through the document's single path.

Today RecordStep builds each row with CreateGraphCtrlRow, tags it with updnum set to currentStep, and inserts the batch with kInsertHistorySql. It returns 1 only when the executed count equals count. Separately, the panel code has AddHistoryRow and InsertHistoryRows in an anonymous namespace. These repeat the updnum tagging and carry a literal copy of the history INSERT text. ApplyCtrlStyleValues uses them because it gathers rows for several objects across the four periods into one step, and SaveMemoText uses them for one memo. Any change to the column list would have to be made in both places.

I am giving ChartDocument two members. AddStepRow appends a row and tags it with the current step. WriteStepRows returns 0 when there is no work database, and otherwise runs the batch insert, returning 1 only if every row was written. RecordStep is then built on these two members, and the panel code calls them while its helpers go away. I don't just widen RecordStep, because ApplyCtrlStyleValues collects rows one by one inside a per-period loop. A test should confirm that rows from multi-period style changes and memo saves land with the current updnum and the full column set.